A force-update-taps request is answered later, from a completion, so it no longer counts as in flight once its handler returns. That lets a host that keeps repeating the request build up an unbounded pile of waiting requests. The request should count as outstanding until it is actually answered, so the limit on commands in flight applies to it too.

Commands now carry an in-flight slot from receiveCommand through processCommand into the dispatch task. The task drops the slot right after executeCommand returns, unless a completion holds on to it. handleForceUpdateTaps hands a callback to tapUpdates_->request and returns straight away. The response is sent only when the run serving the request finishes. So the slot is freed early, and repeated force-update requests escape the bound and queue up without limit inside tapUpdates_.

The fix is to capture currentCommandSlot() in the completion lambda, next to weak and id. The slot then lives until the callback runs and is destroyed. I take the slot from the thread-local rather than passing it through executeCommand's signature, because that would touch every handler. Outside dispatch the slot comes back empty, which is harmless. If weak.lock() fails, the slot is still released when the lambda is destroyed. Other deferred-answer handlers probably need the same treatment and still need a look. A test should check that commandsInFlight() stays raised until the force-update answer is sent, and drops after it.